When git prints more output than the program runner keeps, the tool treats the cut-off text as a complete answer. A very long status listing can leave nothing whole behind and a folder with changes is reported clean. Output that was cut short must never count as a clean or complete result.

Today `ran_cleanly` checks only that git started, did not time out and exited with 0. It ignores the runner's `truncated` flag. `git_has_uncommitted_changes` decides from whether the trimmed `status.out` is empty. If the runner stops at its output bound, probably in the middle of one long line, `out` can hold no whole line. The trimmed text is then empty and the folder looks clean, which is the wrong answer. I could compare `out` against the size limit, but the runner already reports the cut through `truncated`, so I rely on that flag. A truncated status listing has changes in it by definition, so I return true once git has started, before looking at the text. In `ran_cleanly` I add `!r.truncated`, because any answer that was cut off is not a whole answer.

Other code probably uses `ran_cleanly` when it reads git config, and I need to check how those callers react when it fails. The tests should pin down two cases, both built from one line longer than `kMaxOutputBytes`. First, a status reply that long must report changes. Second, a config reply cut off the same way must still end in "has changes", and status must not be run after it.